The plan window shows an overdue compartment with today's date, as if it only fell due today, and nothing explains why "Karten" counts some cards twice. A read-only data file is also refused outright. Users should see overdue days marked as overdue, get a hint on the count, and be able to read a read-only file with a clear notice that changes cannot be saved.

Today PlanWindow::dayText clamps the due day to m_today with std::max, so a compartment due yesterday shows today's date and hides how long it has been waiting. I want the real date, wrapped as "überfällig seit %1" whenever the day is before today. Today's and future dates stay plain, and the noDueCard dash is unchanged. The "Karten" figure counts places in the practised directions, so a card practised both ways counts twice. I set placesCountedTip as a tooltip on the SubjectKarten and FachKarten headers rather than changing the number itself.

Much of the German text lives in this message file, so I add overdueSince, placesCountedTip and readOnlyDataFile here and declare them in the header. The read-only store no longer gets an error when opened. It is read, and only changes are refused. Where that notice is raised still needs a look. Tests should pin the overdue cells and check that the header tooltip mentions "Richtungen".